The re-sort tests have three gaps. They never check what happens if signals interrupt the file reads, writes and closes, as a terminal resize on a network file system can. They never check that the "Sorting" window appears before the sort starts its work. The stop-at-any-step test also asks too little: a run counts as finished whenever the exit code is zero, and no one checks that a lookup still finds records where the data file has them. I want these covered, so that a re-sort that is interrupted or stopped never leaves a phone book whose lookups go wrong.

The re-sort tests already fail each file operation in turn through FailEachFileOperation. For every stop they check that the data file's last names are in the old or the new order, and that the index lines match the index for one of the two orders. The check then reports the run as through whenever the exit code is 0. That is weak in two ways. A zero exit that somehow left the old order would still pass as a finished run. And it does not check that the leftover index is one a lookup can actually use. I'll tighten "through" to mean exit code 0, the new order in the data file, and the index for the new order. I'll also call records::ExpectLookupsFind with the original names after every run. These names are the same set in either order, so the check holds whichever order the stop left, as long as lookups land where the data file has each record. The edit test gets the same lookup check, so the two stay consistent.

For signals, I'll use the file-faults helper to interrupt every other call during Resort(). The expectations are a zero return, the data file sorted as Adams, Jones, Smith, and an index that matches that order. I'll switch the interruption off before reading the results back, so the checks themselves aren't disturbed. The test should show that an interrupted call is retried, not treated as a failure and not half-applied. Whether the re-sort code already retries on EINTR for reads, writes and closes is something I still need to check. If it doesn't, this test is what will show it.

For the window, ShownWhenWorkBegan at cell 33,14 with 'S' should return 1. In other words, the "Sorting" window must be on screen at the moment the work begins, not painted afterwards. A one-record phone book is enough for this, since the test is about ordering on screen, not about sorting. I also need to include the file-faults header.